When every miner thread is a GPU thread, `--time-limit` does not end the run. A `--benchmark` session on GPUs therefore never finishes on its own and never prints its hash rate. The run should stop once the limit has passed, exit with code 0, and report a nonzero "Benchmark: … H/s" rate counted from the GPUs' hashes.

The GPU mining loops for hoohash and PEPEW run launch after launch. After each launch they take any result, call gpu_after_launch, and return only when the device is disabled or some other stop condition hits. Nothing in them looks at settings.time_limit. A run whose miner threads are all GPU threads therefore has no way to end on time, and the benchmark summary is never printed. I give each loop's run() a start time and add one shared helper, gpu_time_limit_reached, declared next to gpu_after_launch. The helper is true only when time_limit is positive and the elapsed seconds are at least the limit. I call it right after gpu_after_launch, so the last launch's hashes are already counted before the loop ends. I check per loop instead of relying on some outside timer, because the loops are where the GPU context and resources get released: each one calls gpu_loop_end and then returns gpu_loop_time_up. I still need to check that whoever receives that value treats it as a normal finish and not as a disabled device.

The test runs vek_gpu with `--benchmark`, `--time-limit 4` and one fake small card. It expects the process to exit within 60 s with code 0, and it expects the output to contain "Benchmark: X [kMG]?H/s" with X greater than zero. That proves the GPU hashes are counted in the rate.